The scene that renders the warranty detail sheet still builds its in-memory store the old way. It uses the platform-side store header and a save whose failure goes unchecked. It must follow the store's new error-reporting interface. A broken sample store should stop the scene loudly instead of drawing an empty or misleading sheet.

DetailSheet builds its repository from WarrantyStore::openInMemory().store and then calls repository.save() without looking at the result. The store now lives under core, and opening it yields a result-like StoreOpening rather than a struct with a store member. save() now returns a Result<> whose error carries a description. That means this scene no longer compiles as written, and it would keep ignoring a failed save if I only fixed the names. So I switch the include to core/WarrantyStore.h and take the opened store with value(). After inserting the sample warranty I check the save and call qFatal with the error's description, the same way the benchmark handles a failed write.

An in-memory open should not fail. Calling value() there is acceptable, though I probably want to confirm what value() does on an error before relying on it. Splitting the initializer list onto separate lines is just readability. The real check is that the scene builds and still renders the sheet with the stored warranty.